The window computation for the input of a run is written out twice, once in each branch of `needed_window`. It is the logic that decides which positions of a followed input axis a run reads: the covered range, or just position 0 where the input broadcasts, and it empties the window when the covered range holds only padding. The two copies have to stay identical, and a fix to one can easily miss the other. I want a single definition that both paths use, with no change in behaviour. Related duplicated helpers elsewhere in the simulator should also be consolidated.

In `needed_window`, both the path that maps input axes through `axes` and the path that walks result axes directly do the same thing when an input axis follows a result axis. They take the covered `ShardExtent`. If `covered.start >= covered.logical_end`, they mark the window empty. Then, if the input extent is not 1 or the result extent is 1, they read from `covered.start` to the minimum of `logical_end` and the input extent. Otherwise they read [0, 1). The only difference between the copies is which result axis they index: `*at` in one, giving `result[*at]` and `result_type.dimensions[*at]`, and `result_axis` in the other, giving `result[result_axis]` and `result_shape[result_axis]`. That is exactly the kind of drift risk I want to remove.

I will pull the logic into a small inline function that returns the (lo, hi) pair and flags `window.empty` through a reference. Each call site will pass the covered extent, the input extent and the result extent, and assign with `std::tie` into the existing `lo`/`hi`, which needs `<tuple>`. I prefer this to merging the two loops, because their iteration structure genuinely differs. Only the per-axis rule is shared. The `lo >= hi` check stays at the call sites after the assignment, so that behaviour is unchanged, as is the default whole-axis range when the axis is not followed.

The same cleanup applies elsewhere. Two simulator sources each define an identical anonymous-namespace `inside(position, shape)`. It moves into the header next to `Box` as an inline function. `design_operator_count` appears to be dead, so I am removing it, but its uses still need a check. Existing tests on windows for broadcast axes, padding-only shards and partially padded shards should pass untouched. A test worth pinning covers both paths on an input of extent 1 under a longer result axis yielding [0, 1), and a padding-only shard emptying the window.